In the simulator exchange tests, the constant holding the write-outputs frame for the all-on mask (0xFF) has a name that does not say it is a frame. Beside kReadInputs it reads like a flag or a mask value. Rename it so readers see at once that it is a raw frame being sent.

The test file defines a file-scope std::string built from protocol::writeOutputsFrame(0xFF). The "all_on_mask_travels_raw_both_ways" case, run with "--follow-outputs", uses it as one of the frames it sends, followed by kReadInputs. The name kWriteAllOn sounds like a command or a boolean rather than a serialized frame. It is easy to confuse with the 0xFF mask that the case expects at the end. Adding a "Frame" suffix makes the role explicit and matches the name of the helper that builds it.

This is a pure rename. The frame contents, the expected reply bytes, the log lines and the expected mask stay the same, so the tests should behave exactly as before. I rename the definition and its one use in the parameter table. Other test files may use a similar name, and I still need to check them so the naming stays consistent. No new test is needed, because the existing case already covers the frame.